Changing the saver's password means building a dialog object and running it modally, which is more ceremony than callers need. They want one call that shows the prompt for a new password typed twice and saves it on OK, with the target registry passed explicitly.

Right now the header declares PasswordChangeDialog, a subclass of Dialog with OnInitDialog, OnOK, a FocusItem helper and an m_pRegistry pointer. Its constructor takes an optional owner and an optional registry, and a null registry means the current user's. Every caller has to construct it and run it modally, and the header has to include platform/Dialog.h. The session code is dropping the same pattern for the unlock prompt in favour of a plain call that returns the entered password. I'll make password changing match: a free function taking the owner HWND and a RegistryRoot reference, with only windows.h needed for HWND.

A reference rather than a defaultable pointer removes the hidden fallback, so any caller that relied on the default registry or owner needs a look and must now pass both. The class's init, OK handling and focus logic have to move into the implementation file, probably behind a dialog procedure. A test should pin down that two matching entries followed by OK store the password in the given registry, and that cancelling stores nothing.